The command walk runs Kill All Breakpoints and Modify Memory, but it never checks what they did. A Kill All that leaves one breakpoint behind goes unnoticed today. That breakpoint could be stored for the target, marked in an editor's margin, or kept by the debug driver during a session. A Modify Memory that writes nothing, or writes to the wrong place, also goes unnoticed. The walk should judge both. After Kill All, no breakpoint should remain anywhere. After Modify Memory, reading the target back at the address typed should give the bytes typed.

The judge header already compares other commands with what the walk asked of them. Remove Item is checked against the rows shown, Go to Line against the caret, Find and Replace against the matches, and a bookmark or breakpoint toggle against the marks. BeforeCommand records a few facts before a step runs, and AfterCommand judges once it has run. Kill All (35016) is listed among the commands that take away the state, but nothing looks at its result. Modify Memory is not judged at all. I want a check for each, and a row in the outcome table describing 35016.

Kill All has to be judged after the whole step and its other checks have run, not inside AfterCommand. So AfterCommand only sets a flag, m_killAsked, when 35016 ran enabled and was not refused. A separate AllKilledJudged call reads that flag with std::exchange and judges only when the step held exactly one command (m_steps == 1 and m_ran.size() == 1). In a multi-command step, a later command could add a breakpoint back, and that would be a false failure. The reset at the start of a walk has to clear the flag along with m_held and m_ran.

Where to look depends on whether a session is running. In BeforeCommand I record two things in m_killIn: whether a session was active, and whether its target stood still. If the session began or ended during the step, or Kill All was given while the target ran, I skip the judgement, because the expected state is unclear. Outside a session, I count the target's BreakpointRec entries, skipping any with kBreakFlag4 set, which I take to be entries that are not real breakpoints. I also count every editor view's kLineBreakSet marks. Inside a standing session, I walk the driver's DbgBreakpointList from kDbgBpListHead, capped at 1000 entries in case the list loops. I judge nothing if the driver is busy or the list call is missing. Each breakpoint left becomes a readable string, and the strings go to JudgeAllKilled, which probably lives with the other outcome text.

For Modify Memory, the walk needs to know the address it typed into each Memory page's address bar. MemoryAddressTyped stores it in m_memoryTyped by page number. MemoryModifiedJudged then goes through those pages. A page is judged only if it is visible, shows unsigned or signed chars, has a non-empty TypedBytes, and its expression evaluates through DbgEvalExpression. I limit it to byte formats so that one typed value maps directly onto bytes at the first address. For wider formats, endianness and width would need their own model. I read the same number of bytes back with DbgReadMemory and pass them to JudgeMemoryModified. If the read fails, as it can when a driver such as gdb does not answer at once, I skip the page rather than wait, because a failed read says nothing about the command.

Other work comes with this. The walk code that drives Memory pages has to call MemoryAddressTyped when it types an address. It also has to call both judge functions at the right moment after a step. The includes for memory_format.h, memory_window.h and debug_lists.h are needed for MemoryPage, the format constants and the breakpoint records. The command-kind helpers are moving into their own header, and that move does not change how they behave.

Tests should pin down the following. A Kill All that leaves a stored breakpoint, a margin mark, or a driver entry produces a note naming it. A clean Kill All produces no note. A step with Kill All plus another command is not judged. Modify Memory on a byte page gets a note when the bytes read back differ from the bytes typed, and no note when they match. A non-byte page, or a failed read, is skipped.